When a modem connection ends, the tool cannot tell whether the modem actually hung up. If the hang-up fails, the line may stay off-hook, which runs up charges and keeps the installation's own line busy, and the user gets no warning. The loader must also keep working with older copies of the link library that cannot report how a hang-up ended.

Today the loader opens the library, resolves the 23 contract entry points by name into their slots with dlsym, and clears those slots in FreeOrvexLib. MissingEntryPoints reports any of the 23 that the loaded library lacks, so it treats every one of them as required. The library is adding a new export, ociHangUpResult, that reports how the last hang-up ended. If I appended it to kEntryPoints, the array size would grow past 23, and an older library without the symbol would probably be reported as missing an entry point and rejected. That would break users who have not upgraded the library.

So I am keeping ociHangUpResult in its own kOptionalEntryPoints array. LoadOrvexLib resolves it right after the required ones, and it simply stays null when the library lacks it. FreeOrvexLib nulls it along with the others, so a later load starts clean. MissingEntryPoints keeps covering only the 23, and its header comment has to say that a missing optional entry is no fault. The caller in the main window checks the pointer for null before calling it. A test should pin down two things. Against an older library, loading succeeds, MissingEntryPoints stays empty and the optional slot is null. Against the current library, the slot resolves, and after FreeOrvexLib it is null again.